The typing game only accepts the one romaji spelling its guide shows, so a typist who writes "si" for し, or finishes ん with "nn", gets a mistype. There should be a player option to accept any valid spelling, picked up from the next dog. Each game should also leave a record for a history: how it ended (cleared, over, or left midway), score, speed, dogs, mistypes, time, whether the option was used, and which guide letters were missed. Typists should also be able to start from the title with Enter, and on an end screen use Enter to play again or Escape to return to the title.

Right now keyPress compares each key with typGuide.front(). On a match it erases that letter. On a miss it counts missCount and missRun. Screens other than Play are ignored. nextDog rereads the key preferences every dog, so a settings change takes effect from the next dog. I'll read the spelling option at the same point, through LoadOptions on m_files.options. The guide is a single fixed string, so no alternate spelling can be accepted. Nothing about a finished game leaves the object except trace lines.

For spelling freedom I'll keep one RomajiMatcher in the state, built from dog.dogYomi and the key preferences whenever the option is on. It judges each key and re-forms typGuide from its guide(). With the option off the matcher is reset and the old front-compare path stays exactly as it is. I'll put both paths behind a judge helper so keyPress doesn't branch twice. I'll also set a sticky anySpellingUsed flag so the record can tell if any dog in the game used the option. newGame clears that flag.

The awkward case is a final ん. If the matcher accepts a lone n, the dog ends while the screen still shows "nn", and a practised typist's next n belongs to the dog that already finished. That n should not count as a miss against the new dog. When the matcher finishes with more than one letter still shown (shownBefore > 1), I'll keep it as finishedDog. On the next key, if that old matcher would take the key and the new dog's matcher wouldn't, the key is swallowed: the effect plays and typeCount rises, but nothing is judged. If the new dog starts with n too, both dogs could take the key. Then I'll save the new dog's matcher as beforeSharedKey, let the key go to the new dog, and decide on the key after. If that key fits the saved matcher but not the current one, the shared n was the old dog's after all, and I'll restore the saved matcher. The probes must not change state, so the test lambda takes its matcher by copy. Both snapshots are taken out on every key, so they last one key at most. A timeout in tick resets both, and so does newGame.

For the history, Game gets a recordGame callback in Services. It stays empty by default, like trace, and the receiver stamps the time. gameOver records Over with no score and clearGame records Cleared with result.score. A game abandoned through a button while still on Play records Left. The Start button is excluded. End screens are not Play, so a game that has already ended is not recorded a second time. Mistypes are counted by the guide letter that was showing, in missedKeys. A "miss" trace line shows the expected and typed keys, with control characters written as \x escapes so the trace stays one line per event.

The Enter and Escape handling goes at the top of keyPress, before the Play check. It reuses buttonUp with Start, Restart or Top, so keys and clicks behave the same. On end screens every other key is still ignored.

The header needs the new members and the Services field. GameState needs the matcher fields and missedKeys. The test fixture should collect records. Tests should pin down: Enter from the title starts play; Enter and Escape on end screens; "si" accepted only with the option on; a trailing "nn" finishing the dog without a miss, including a next dog that begins with n in both orders; exactly one record each for over, clear and leave, carrying the right ending and missed-key counts.